The threaded sweeps (the wavefront over planes and the band pipeline) are checked against the plain cell order, but those checks catch a missing wait only when the thread timing happens to expose it. Each thread also waits for a few rows more than it strictly needs, which hides an off-by-one in the waits. I want a test-only switch, named SetWavefrontHandOverDelayForTesting, that makes every hand-over tight and slow enough that a forgotten wait shows up on every run. Off must stay the default, so normal sweeps are unchanged. The existing schedule tests should use it.

Today SweepWavefront gives each thread a wait lambda that calls WaitForRows on the unit before its own in sweep order, which is on the thread before it, or after it when the sweep runs from the top. It asks for the rows it needs, either the whole plane or rowsBefore plus the row plus lag, capped at n3. It also passes an upper target of needed plus kSlackRows, capped at allRowsBefore. That slack is useful in production because a waiter takes more rows than it needs and checks back less often. In testing it is a problem. A thread that waits for a few extra rows ends up working well behind the edge of what it was handed, so a missing or short wait almost never reads a stale value. SweepBands waits for exactly q + j + 1 and has no slack, but its threads still race freely after each Publish, so an error only shows when the scheduler happens to line things up.

The fix is to make the producer slow right after it publishes and to make the consumer take no more than it needs. Then the consumer is always pressed against the edge. If a wait is wrong, it reads a value that the plain order would not read yet, and that happens every time rather than occasionally. I plan a global atomic, gHandOverDelayMicroseconds, set through SetWavefrontHandOverDelayForTesting and read once per sweep with relaxed ordering. Each sweep starts after the setter has run on the test thread, and pool.Run presumably orders it from there. When the value is positive, slack becomes 0 in the wavefront, and the finished lambdas in both sweeps busy-wait that long after Publish.

I spin on steady_clock rather than sleep. A sleep of a few microseconds tends to round up to scheduler ticks, which would make the test slow and blur how long the hold is. A spin keeps the thread on its core and holds it for close to the requested time. I considered injecting the delay only at the rows where a channel leans back, but a uniform hold after every hand-over is simpler and exposes every wait equally. It also matches the rule already in the code, which waits for the row after next to any plane with nodes, a rule that measurements on 51^3 with 8 threads did not improve on. I'll record that reasoning in the SweepWavefront comment.

On the edge cases: with the delay at 0 the code must behave exactly as now. slack stays kSlackRows and finished only publishes. For the Aside wavefront, finished returns before anything else, so Aside sweeps never publish and never hold, as today. Only the wavefront's upper target changes, while needed itself is untouched, so correctness still rests on needed. The hold goes after Publish on purpose, because the point is to delay the producer's next rows, not to delay making them visible.

Beyond this file, the header needs the declaration, with a comment saying it is a test hook and that 0 turns it off. The tests need a guard whose destructor resets the delay to 0 however a test exits, so a failing assertion cannot leave every later test slowed and running without slack.

For the tests, ChannelsAcrossPlanesMatchThePlainCellOrder should run a schedule of three threads with a 20-microsecond hold next to the plain 1-thread and 3-thread cases. The scoped trace should say when the hold is on. BandsSizedByTheThreadsPacesMatchThePlainCellOrder should run with and without the hold as well. Both should still match the plain cell order exactly.